Selection validation and the date watermark text in the photo preparation code are longer than they need to be: the selection check repeats tests and the timestamp is built from many hand-formatted pieces. They should be simpler to read while giving the same results and watermark text.

SelectionFits rejects an empty box, then checks that it stays within width and height, then also requires left < right and top < bottom. That last pair probably repeats what QvRect::IsEmpty already checks. I still need to confirm IsEmpty treats zero or inverted extents as empty. If it does, dropping the extra comparisons changes nothing. If it does not, inverted boxes would start passing, so this has to be checked before simplifying.

DateWatermarkText builds the string from asprintf calls, zero-padding each field and gluing the Chinese unit characters between them. A single QDateTime::toString pattern, "yyyy年MM月dd日 HH时mm分ss秒", gives the same padded fields, since the CJK characters are not format letters and pass through unchanged. One difference is an invalid QDateTime: toString returns an empty string, while the old code would print zeros and -1 fields. I should check whether callers can pass one. A test should pin the exact text for a fixed time with single-digit month, day, hour, minute and second, plus a box exactly at the width and height limits.